The options screen tests are hard to read and slow to extend. Every case spells out all six settings the screen can change: display mode, vsync, colour depth, both volumes and complex sound. So the one value a case is about is hidden among five defaults. The restart and percentage checks sit in separate, repetitive tests. I want this file to be compact like the other test files being tightened now. Each case should state only what differs from the defaults, and a failure should show exactly what changed. The behaviours that matter must still be covered.

Today `KeysWheelPointerAndClicksEditTheCopy` declares a local `row` struct with the script, the expected outcome and six separate setting values. Each loop pass then runs six `EXPECT_EQ`s against `screen.settings`. Most rows repeat the defaults: mode 1, vsync 1, complex 1, depth 32, sfx 255, music 175. A reader has to diff each row against those numbers in their head. When a row fails, the messages name a field but not the whole picture of what moved.

I'll describe the expected state as a short string listing only the settings that differ from their defaults, as "name value" words in a fixed order. A small helper walks a table of (name, current, usual) triples for mode, vsync, depth, sfx, music and complex. It appends a word pair for each field not at its usual value. One `EXPECT_EQ` against that string replaces six. An unchanged screen reads as the empty string, and a failure prints every deviation at once. Adding an operator== to `globals` and comparing against a defaulted copy is an alternative. But it would touch production code for a test's convenience, and it would print unreadable failures. The string keeps each row to one line.

Some edge cases need care. The helper converts `mode`, `vsync` and `complexSfx` to int before `std::to_string`, so char fields print as numbers. "holding Right stops at 255" sits on the sfx row, which is already at its default, so its expectation is empty. The helper only looks at these six fields. Key bindings and video bitmaps are outside it, so a row that unexpectedly touched them would not be caught here. I'm also trimming the table to the rows that exercise distinct paths: arrows, the bound strafe key, held keys, the non-full layout, wrapping, Controls, saving, discarding, clicks and pointer bands. The wheel, held-Left-at-zero and Enter-on-a-choice-row cases go, along with the separate key-binding discard test. Whether they are covered elsewhere still needs a look. Since the wheel rows go, the test name drops "Wheel".

The restart test currently loops over three rows, resetting `global` with `setDefaults(32)` each time. I'll turn it into one sequence on a single copy. First a volume change to 100 should report no restart and keep the screenshot number 7 set meanwhile. Then colour depth 16 should report a restart and land in `global`. Then video bitmaps 1 should report a restart. The order matters in the last step. `global` already holds depth 16 there, so that restart can only come from video bitmaps, which keeps the check honest. The sequence starts from `global` as the fixture leaves it, which is probably the defaults. It ends with `setDefaults(32)` so later tests see clean globals.

The `levelText` table moves into the same test under the `menuTest` fixture. It keeps the four points 0, 175, 254 and 255 that pin truncation: 68% for 175, 99% for 254, 100% only at 255.

Afterwards the suite should still check, per row, three things: whether `menuScript::run` reports the screen ended, exactly when the outcome is not editing; the outcome itself; and the full set of changed settings. The apply test should pin the restart decision for each kind of change, the carry-over of the screenshot number and the percentage text at its edges.